A person's description in the chart box can run longer than the box holds, even at the smallest font size. Today the text spills past the box's foot. The wanted result is that whatever does not fit is cut at the bottom and marked with an ellipsis, the same way fitted text elsewhere is cut.

In the text-fit file, CutWithEllipsis sits in the anonymous namespace and takes a PdfDocument. It trims the line, drops characters from the end until the line plus the ellipsis passes FitsWidth at the given width, then returns the trimmed remainder with the ellipsis appended. FitText uses it for the last line kept when a rule asks for a cut. The description drawer is in another file and needs the same cut for its last line. Writing a second copy of the loop would let the two drift apart, so I am moving the function out of the namespace and declaring it in the header. It will take GF_WachlarzDraw, like WidestWord and the other public functions, and read the document through draw.Document. Because it measures with the document's current font and size, the header comment has to say so. It also has to note that when nothing of the line fits, only the ellipsis is returned, which is what the loop leaves behind.

The FitText call site changes to pass draw. The description loop then works out how many lines fit between the current y and the box foot, draws only that many, and applies the cut to the last one when more lines remain. It advances exactly one lineHeight per line, so the drawn height matches the count. A test should pin down two things: an overlong description ends inside its box, and its last drawn line ends with the ellipsis and fits the width.